The diary tests, and the other store, screen and report tests that build diary cards, are hard to read and maintain. Every card is built with a long run of field-by-field setters, and every expected store error is checked with its own try/catch/QFAIL block. Each test should state only the card values it cares about and assert the expected error kind in one line. The diary test also still reads and rewrites cards as decoded records. It should follow the diary's raw-record rewrite, so that the test checks the bytes the organisation's rewrite keeps.

Today `TestDiary` builds its cards by hand. `fieldsAndProfit` calls `CardRecord::setField` ten times, and `limit` sets only the visit date on an otherwise empty record. The same pattern repeats in the store-failure operations and in the screen and report fixtures that fill a year of cards. Where a `StoreError` is expected, as in `unsafeUserPart`, `candidates` and `limit`, each test wraps the call in try, then `QFAIL("no error")`, then a catch that compares `e.kind()`. That is six lines per expectation, and the kind being checked is buried in the catch.

I want one shared test-support helper that builds a card from named values, with designated initialisers, so a call reads like the card. The screen fixtures leave out start time and day type, and one report fixture leaves out the day type, so the builder probably fills typical defaults for anything not named. That needs confirming in the helper. When a test really wants empty fields, as the limit and append cases do, it starts from a blank set of values and sets only the date. I also want a small `digits4` formatter to replace the repeated zero-padded `QStringLiteral("%1").arg(...)`. I want a `storeErrorKind` that runs a lambda and returns the thrown kind as an int, so each expectation becomes a single `QCOMPARE` against `int(StoreError::Kind::...)`. The helper probably returns a value that matches no kind when nothing throws, so a missing error still fails the comparison, as `QFAIL` does now. I need to check that.

The diary now offers `readAllRaw` and `rewriteRaw` over `QByteArray` records. The rewrite test therefore becomes `rewriteRaw`, reorders raw records, and still expects `cards(1, 'x') + cardBytes("2000")` on disk, a single file, and a count of 2 after reopening. It can no longer ask a raw record whether it is a candidate, so it asks the diary through `read(2)`. Records are numbered from 1, so that is the second record, the one with the 'R' marker. The store-failure "rewrite the diary" operation switches to the raw calls in the same way. The fixtures that used `rewrite(list)` with decoded cards need another route, and a `writeDiary(path, name, list)` support helper is the natural one. How it serialises the records is something to settle in the helper itself.

An edge case is the large report fixture that draws from a seeded generator. Moving to a builder must not reorder the `next()` calls, or the generated diary changes and any expectation derived from it breaks. So I compute each field into a local first, in the order the draws always happened, and leave a comment saying why.

I considered just adding a test-local lambda per file, but the same card-building code already exists in at least four places. A shared `cardbuilder` header is cheaper to keep in step with the record layout. I am keeping the byte comparisons in `fieldsAndProfit` and `limit` exactly as they are. They are the real pin on the on-disk format, and the builder must not weaken them.

What the tests should pin down is unchanged behaviour. The card written in `fieldsAndProfit` still matches `cardBytes()` byte for byte. The limit write still raises `Limit` and leaves the file at 32766 × 240 bytes with the same hash. Both `setCandidate(4, true)` and the `../` user part still give `Invalid` without touching the folder. The damaged-catalogue delete on a full disk still reports `Damaged`. The raw rewrite reorders records verbatim.